Our scripted UI tests cannot yet check the new plot window. A script cannot look at its table of values (how many rows there are, or what a given cell says). It cannot check what a save wrote to a file or what went to the clipboard. It cannot tick entries in a list of checkable items. It also cannot confirm that the charting library stays unloaded until a plot is actually opened. Scripts also need a way to write a tab inside a quoted argument, because copied and saved tables are tab-separated. Without all this, the plot feature goes untested end to end.

The script driver splits each step into words, handling quoted strings where a backslash escapes the next character and "\n" becomes a newline. It then dispatches on the verb. It already has a "print-to" verb that sends printing to a file. When a script finishes, the driver reports unexpected messages, closes everything, restores the desktop palette and drops the message presenter. The calculator windows are gaining a "Grafico…" entry in their context menu, which opens a plot window. That window has a table of swept values and ways to save or copy them. None of this can be checked from a script today.

For saving, I follow the "print-to" pattern. A "save-to FILE" verb calls `setSaveToFile`, which probably lives in the plotting header. It makes the plot window's next saves write that file without showing its dialog. Because this setting outlives the script, the teardown must clear it with an empty name next to the other resets, or a later script would silently write to the previous file. I then need "expect-file" for exact content and "expect-file-contains" for a substring. The second suits binary or noisy outputs such as an image, where only a marker byte sequence is stable. The file is read as bytes and compared as UTF-8. An unreadable file fails with its name. "expect-clipboard" compares the clipboard's text through the usual `expectEqual`.

Copied and saved tables are tab-separated, so quoted words need "\t" as well as "\n". I extend the escape in `splitStep` rather than adding a separate syntax. Any other escaped character still stands for itself.

For the table, "expect-cell TABLE ROW COLUMN TEXT" addresses cells the way a reader sees them. The row is the number shown, counted from 1. The column is found by its horizontal header text, not by index, so scripts survive column reordering. Errors must be informative. An unknown heading fails and shows the list of headings joined with " | " as the actual value. A row that is not a number, below 1, or past the row count fails and states how many rows there are. "expect-rows" compares the model's row count. Both go through `controlOf<QTableView>` and return quietly if it found nothing or there is no model; I expect `controlOf` reports that itself.

For the list of checkable entries, I want real input, not a direct `setCheckState`, so the test exercises what a user does. The "toggle" verb requires the list to be usable now. It finds the entry by its exact text and fails if there is none. It then activates the list, scrolls the item into view, clicks the centre of its visual rect in the viewport, settles, and presses Space. That checks or unchecks the current item. Clicking alone could hit the checkbox or not depending on style, so Space makes the result deterministic.

Finally, the charting library should load only when a plot opens. "expect-loaded" and "expect-not-loaded" search /proc/self/maps for the given name. This only works where that file exists, and otherwise fails with a clear message. A substring match is enough because the argument is part of the library's file name. Tests should pin down the following: the library is not loaded before the plot opens and is loaded after; a saved table matches expected tab-separated text; the clipboard after a copy; specific cells and the row count after drawing; toggling a series entry; and that a second script does not inherit the save target.